When animations are set to cut straight to their end, every screen fade still copies the freshly drawn screen into a work graph only to draw the same picture back. Fades that finish on the new picture should simply end on it. Separately, leftover temporaries from settings writes cut off by a kill should be cleared at startup.

Today every fade site, such as FadeLogoOut and the fade in RunFrame, captures the drawn screen into newScreen and then calls CrossfadeScreens. Its header says that for every mode except 2 the fade ends on the new picture. So when AnimationsCutToTheirEnd holds, capturing and drawing back changes no pixel. I plan one shared helper that wraps both steps. When animations are cut and the mode is not 2, it resets the blend mode with SetBlendModeAndParam(0, 0), shows the final frame and renews the work screens. Renewing matters because CrossfadeScreens leaves both work graphs new and blank, and callers may rely on that. Mode 2 ends on a half-way blend, so it still takes the full path. I am keeping CrossfadeScreens itself unchanged because the capture happens in the callers. The helper has to replace every capture-then-crossfade pair, in this file and in the status bar, key switch, boss, ending, banner, recovery point and fade-to-black code.

StartGame already removes interrupted saves before reading the config. I will add a matching step for the config file before ReadConfigFile, so a half-written temporary never lingers. Tests should check that with cut animations, modes 0, 1 and 3 leave the drawn picture on screen and blank work graphs, that mode 2 still blends, and that a stale config temporary is gone before the config is read.